The item card builder reads the game tables from a process-wide global database. Tests therefore have to build and release the shared tables around each case, and the card cannot be built against any other database instance. The card should be built from a database that the caller passes in. It is pure layout, and its name should say so.

Right now DrawItemCard looks up the database itself through Db(). Its helpers do the same: SlotAmount reads Db().ForceUpgrades for the slot's option. Because of this, ItemCardTest has to call BuildAllTables(Db()) in SetUp and ReleaseTables(Db()) in TearDown. The equipment page also reaches the same global. I'll give the function a const GameDatabase& as its first parameter and rename it LayoutItemCard, since it only fills an ItemCard (a DrawList and the catalyst names) and never paints. In the header, a forward declaration of GameDatabase is enough, because the type is used only by reference. The db then has to be threaded through SlotAmount and Catalysts rather than leaving them on the global. Otherwise one card could mix two databases.

Callers must change as well. The page will hold db_ and pass it in, and ForceButtonHint and FindItem will take the database too. Other callers may exist and need checking. The item-0 and missing-row early return still gives the black card alone. Tests should own a local GameDatabase and build its tables in the constructor. They should then pin down that catalysts and option totals come from that instance, for example the boots catalyst order.